The allocation sweep claims that every file in its matrix decodes and that the Exif block succeeds unarmed, but it only checks that the load calls return success. A call kind that quietly fails even without any injected failure would still pass: its sweep would only ever walk failure paths, and "fails cleanly or changes nothing" would hold trivially. The synthetic file with a colour profile, compressed iTXt and eXIf exists to give every call something real to return. The sweep should assert that every call kind succeeds unarmed on that file, and the comment should say what is actually checked.

Right now `EveryFailureFailsCleanlyOrChangesNothing` runs each call kind once unarmed to get a reference, asserts the tally did not fail and left no live blocks, and then checks `reference.result == 1` only when the kind's name contains "load". The comment above it says the Exif block succeeds unarmed too, but nothing asserts that. For the metadata and query kinds, such as `exif_query`, a reference result of zero would be accepted, and every later armed run would then be compared against a failing baseline.

That is the gap I care about. If a kind fails on every subject, the sweep never sees it allocate along its success path. Each injected failure would look "unchanged" against a reference that was already a failure, and the test would report clean results for code it never really exercised. PngSuite files cannot cover this on their own, because many lack iCCP, compressed iTXt or eXIf, so a zero result on them is legitimate. The file built by `with_chunks_for_the_sweep` is the one place where every kind should have something to find, so that is where the assertion belongs.

I will not require `== 1` for it as the loads do. Some kinds probably return a size or count rather than a flag, and the Exif query reports its length through `fields.value`, so the only claim that holds across kinds is that the result is not zero. `EXPECT_NE(reference.result, 0)` expresses "succeeded" without assuming each entry point's return convention. I still need to check that no kind signals success with zero on that file. If one does, the check must be narrowed rather than bent to fit.

To make the test recognise that file, its name has to live in one place. At the moment the string "iCCP-iTXt-eXIf" is written inline where `subjects()` appends it. I will hoist it to a named constant next to the builder, use that constant both when appending and in the test's comparison, and keep the label itself unchanged. The comparison `subject.name == kEverything` depends on `Subject::name` being a `std::string` or something else comparable to a C string. That is likely, since the sweep already builds paths from the name, but I should confirm it rather than assume. Comparing two raw pointers would compile and then quietly never match.

I will also rewrite the comment so it states the two separate claims. Every file decodes, so every load succeeds. On the file with everything, every call succeeds, so no kind is swept through its failures alone. While touching the file I will rewrap the over-long lines: the `exif_query` call, the iTXt `concat` list, the PngSuite names array and the `ADD_FAILURE` message. None of that changes behaviour, and the names array keeps the same entries in the same order.

What the test then pins down is that for every call kind, the unarmed reference on the synthetic file returns non-zero, along with the existing no-failure and no-live-block checks. If a future change breaks how any kind reads iCCP, iTXt or eXIf, this fails loudly at the reference step. Without the check, the sweep would keep passing against a baseline that was already a failure.